The test of the password dialog's real message boxes on an X server without a window manager leans on shared support helpers: a platform that needs a temporary folder and a separate box-closing helper. A refusal writes no file, so that setup does more than the test needs, and it hides how the boxes get closed. The test should use the program's own platform and close each box itself, in plain view. It should still check that the box at fault gets the focus, with its text selected, and that the dialog stays active.

Right now the test builds a temporary folder and a test::RealBoxes platform on top of it, then relies on test::BoxCloser to dismiss each message box and collect its text. The scenario is a refusal: "corta" goes in as the new password and " corta " as the check. The expected single message is test::kShort, and no file is written. So the folder and the special platform do no work here. The real QtPlatform is enough, and it shows that the boxes under test are the program's real ones.

To close the boxes I'll start a QTimer in the test that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks its Ok button. This keeps the mechanism inside the test instead of behind a helper name, and polling means the boxes' modal event loops still get closed. The edge case is a box that is up across more than one tick. Clicking Ok closes it, so I don't expect it to be recorded twice, and the QStringList comparison would catch a duplicate or an extra box. I'll also shorten the header comment. Whether the RealBoxes/BoxCloser support is still used elsewhere needs a check before anything there is touched.

The test must still pin down exactly one box with the kShort text. After that the focus has to go back to N_Pw with all five characters selected, and the dialog has to remain the active window even though no window manager reactivates it.